The dialog walk tests for the electrode report and the tilt parameters miss behaviour that matters. The electrode report also keeps a backup settings file under the user's Kelvo templates folder, but the walk never reads it. A backup holding a bad or stale precision would pass unnoticed, and a leftover backup could leak from one walk into the next. The tilt parameters walk only runs from the dialog's default state. It should also run with a choice made away from the guide, where OK stores the change and Cancel stores nothing.

Today the electrode report walk copies the example part into place and creates the templates/electrodes directory under m_documents. Before each walk it deletes settings.xml and electrodes.html, then reloads the part. Its outputs are the text of those two files. The written check finds the last look before the final state and reads the precision the dialog showed. It rejects the write if that text is not a whole number in the 32-bit range. It also rejects it if settings.xml is non-empty and lacks a precision element with that value. The backup under the templates folder is never read, so anything written there escapes every check.

I want the backup treated the same as the settings file. I will name the backup and report paths once. The reset lambda then deletes settings, backup and report in one loop, so no walk starts with a file left by the previous one. The outputs lambda concatenates all three files, so the walker sees a change to the backup as an output change. The written check loops over settings and backup. Each file must either be empty or hold the precision value that was on screen. The failure message names the offending file, which tells me which write went wrong.

The validity rule currently lives in two places: the valid lambda and a copy of the WholeNumber call inside written. I'll have written call f.valid(kPrecision, precision) so the two cannot drift apart. That makes the id != kPrecision escape in valid look odd. kPrecision is the only control in values, so I'll drop the id check and validate the text alone. That does assume no other edit control is ever fed through valid. If one is added later, this needs another look.

Edge cases stay as they are. If the final state equals the initial state, nothing is checked. If no look exists before the write, that is an error of its own. An empty file passes, which covers the case where the dialog has not written that file yet. The values "-" and "abc" must never reach either file. "3" must end up in both if they are written. I'll add a short comment saying the settings files hold the precision shown, and that no file is written while it shows none.

For the tilt parameters, the walk now opens with "select 1010 1", which moves the dialog away from the guide choice. I'll put a comment by it saying that in this state OK stores and Cancel does not. The command input on 1009 and the TiltOperations output stay as they are. The walk should then confirm that Cancel leaves TiltOperations unchanged and OK changes them.